The library's start-up registers the batch controller but no job-form class. Every OpenJob call fails with the "Not Assign frmBaseBatchClass" internal error. The customs data-capture job form (VTAJ52) should be the job form the library opens, so that hosts can actually run the job.

Today the StartUp block in the load-time unit calls zb::RegisterBatchController and leaves frmBaseBatchClass unset. Its comment says OpenJob reports that no job-form class is assigned until the customs form exists. Now that TfrmVTAJ52 is available, I can assign zb::frmBaseBatchClass() from zb::JobFormClassOf<zb::TfrmVTAJ52>() right after the controller registers. That needs the VTAJ52CF header included. I keep the assignment in this same start-up block rather than anywhere else, so that the library's behaviour is still fixed once at load, with nothing else running.

Once a form class exists, OpenJob builds a form, and the existing test breaks. It expected the frmBaseBatchClass exception. It should now expect OpenJob, called without a host object, to answer -1, because the form cannot reach the host's services. The test should call this on controller b so that a's notification checks stay separate. The codes vector and the sender should be declared before the controllers, since a controller may still notify while it is being destroyed.